Contactless cards only answer the proximity environment "2PAY.SYS.DDF01". Today the kernel falls back to it only after the host calls an extra channel-setting entry point, which hosts often don't know to do. Reading cards should work without that call, and the extra export should go away.

Today select_payment_system falls back to select_proximity_system only when the "1PAY.SYS.DDF01" select fails with FERRO_CARD_STATUS and card_channel() reports kContactless. That state comes from pboc_setchannel, which defaults to contact. The registered callbacks do not say which interface they reach, so a host that never calls pboc_setchannel gets a plain failure from a contactless card. I could keep the channel and only change its default. But the kernel has no way to check that value, so I'd rather always fall back on a refused select. The cost is small: a contact card with neither environment gets one extra select and still fails with FERRO_CARD_STATUS. Other errors still return at once.

Dropping pboc_setchannel leaves nine exports. The header declaration, the FERRO_CHANNEL_* constants, the file comment and the export-list test all need updating. set_card_channel and CardChannel probably become unused and need a look. The tests should pin three things. A refused payment-system select goes on to 2PAY without any setup. A card refusing both sends exactly two commands and returns FERRO_CARD_STATUS. A proximity environment without an application still gives FERRO_MISSING_DATA.